Column tracing in the renderer is a hot path. The compiler currently keeps the Runge-Kutta stage work and the step norm computation separate inside traceColumn. This costs time per column. I want traceColumn to run faster while producing exactly the same pixels as today.

traceColumn runs for every column on any worker of the pool. It writes only its own column of its worker's picture, its owner entry and its worker's point list. Inside it, each ray step evaluates Runge-Kutta stages and a norm for the step. These probably sit behind separate helper calls that the compiler does not inline together. As a result, the norm's cosine is computed on its own instead of sharing the first stage's sine-cosine call, and its arithmetic cannot overlap the stages.

I want the compiler to see the whole body as one block without hand-merging the stage and norm code. Hand-merging would tangle the geometry code and risk changing the order of floating-point operations. Marking traceColumn with [[gnu::flatten]] inlines every call into it, so the sine-cosine can be shared and scheduled with the rest while the operations stay the same. The attribute is GCC/Clang-specific, and other compilers should ignore it, though that still needs a check. It may also grow code size. I will document the intent above the function. A test should pin down that rendered images are bit-identical before and after, for each World's geometry.